Under Wine, a transfer that hits a receive or send time-out is reported as a generic failure, not as a timeout. Native Windows reports the same case as a timeout. The time-out should map to the caller's timeout outcome on both, so callers and tests act the same way.

Transfer::State::Failed records the failing step and error code in detail. It then picks a TransferEnd by switching on the code. Only ERROR_WINHTTP_TIMEOUT leads to the onTimeout outcome. Wine's WinHTTP does not turn a socket time-out into that code. It passes the raw winsock error on as it is, which is WSAETIMEDOUT, 10060. So the switch does not match it, and a timed-out wait under Wine falls through to whatever the remaining cases or the default produce. I add 10060 as one more case next to ERROR_WINHTTP_TIMEOUT. I give it a named constant with a comment, so the bare number explains itself. I don't pull in winsock2.h just for WSAETIMEDOUT. The constant is typed as DWORD so it compares cleanly in the switch.

The timeout test needs to drive a server that stalls and then shuts down its socket. I probably need it to build on Windows too. To do that I guard the sys/socket.h include, use winsock2.h there, and map SHUT_RDWR to SD_BOTH. The test should pin down that a stalled read yields the timeout outcome and not a generic failure.